The port listing treats every configured COM path as a local device. A COM port mapped to a network device server (an rfc2217:// or tcp:// address) probably shows up as "not present" with no useful detail. It should be listed with its address and say whether it is RFC 2217 or raw TCP, or that the address is not usable. The listing must not try to connect to it. JSON output should also mark these ports as network ports.

Right now listPorts takes each configured path, resolves it against the system tree through reachedDevice, and sets present, devicePath and the adapter name from what it finds. A network address never resolves in the tree, so formatPortListing probably prints "not present" for it. I'll check each configured path with isNetworkPortName before the tree lookup. For a match I set network, keep devicePath equal to configuredPath, and take the kind from parseNetworkAddress. The label is "device server, RFC 2217" or "device server, raw TCP", or "not a usable address" when the parse gives no address. present stays false, because nothing was reached and I don't want to open a socket just to list ports. So formatPortListing has to show the adapter column when present or network is set. The JSON output in runPorts gets a "network" field.

The test covers an rfc2217 host:port, a bracketed IPv6 tcp address, and a tcp address with a space in it. For each one it checks network is true, present is false, devicePath equals configuredPath, and the exact adapter text. It also matches the formatted COM9 row with a regex, including the "-" in the by-id column.